When a records file holds a highest group number that is not a number, or is below the smallest allowed group number, saving says "The group numbers are used up". That message is false and misleading. The user should instead get an error that names the bad value.

Today numberAfterHighest reads the highest group value as a qlonglong. It returns highest + 1 only when the value parsed as a number and lies in [int min, int max). Every other case falls through to the usedUp message: text, a value below int min, or a value at or above int max. Only the last one really means the numbers are used up. The other two can only come from a file that another program filled. Telling the user to save into a new records file hides the real problem. I split them out first. If the value is not a number or is below int min, I set *engineError to a QSqlError that quotes the raw value and return std::nullopt. The range check then only needs the upper bound, and values at or above int max still go to usedUp.

The callers still need a look. They must write through the engineError pointer safely, and they must show an engine error when nullopt comes back with usedUp left empty. A test should pin down four things. A text value and a value below int min each give this engine error, with the value quoted and usedUp left untouched. int max gives the used-up message. int max - 1 returns int max.